When a profile's last line ends in a bare carriage return, either because the file was cut short after the CR of a CR LF or because an editor ends lines with CR alone, saving a new key or section corrupts it. A line end is added after that CR, so the CR becomes part of the line, and the last key reads back as "2\r" instead of "2". Saving should treat that trailing CR as the line's end. It should keep every existing byte and leave the old value reading the same as before the save.

Right now `IniText::Parse` only splits lines on LF. When the final chunk has no LF, it stores the whole chunk as the line text with an empty end, so a trailing CR stays inside the text. When `Set` later appends after that line, it sees the empty end and gives it the file's line end. "ComPort=2\r" becomes "ComPort=2\r\r\n". On the next parse only one CR is taken as part of the CR LF, so the value carries a stray CR from then on. The cause is that the parse never recognises a lone trailing CR as a line end.

I'll have the parse strip one trailing CR from the last chunk and record "\r" as that line's end. The last chunk is never empty there, because the loop only runs while `at` is below the size. Then, when something is added after the last line, an empty end gets the usual new line end, but a "\r" end becomes "\r\n". I could swap the CR for the file's own line end, say "\n" in an LF file. But that changes a byte the code doesn't own. Appending an LF keeps every byte, and the line reads exactly as before. That step goes into one helper, which the new-section path and the new-key path both call. The new-key path now has to check whether `after` is the last line rather than whether its end is empty, since a "\r" end is not empty. `NewLineEnd` also has to change: a single-line file could have "\r" as its first end. It should map anything other than "\n" to "\r\n" instead of copying "\r". The comment on `Line::end` needs updating too.

Tests should cover several cases. One is a CR LF file cut after the final CR, with a new section added. Another is an LF file whose last line ends in CR, where the old key line gains an LF but the new line uses "\n". A third is two trailing CRs, where only one counts as the end. The last is a bare CR mid-file, which must stay inside the text. A test should also check that the cut-short file loads ComPort as 2.